The updater offers updates it can never install. When the package URL is plain http, when the executable belongs to a system package, or when the executable's folder is not writable, check still reports a newer release. The user then hits a failure, and the same offer returns at every start. The package download also has no limit on size or time, so a misbehaving server can stream forever or trickle bytes indefinitely. Only installable updates should be offered, and downloads should respect a configurable byte cap and timeout. Download and install should also be possible as separate steps, so an app can fetch and verify now and install later.

Right now `check` parses the offered and current versions and returns an `Update` whenever the offered one is newer. It never asks whether installing is possible. `download_and_install` fetches with `https_get(update.url, {}, ...)`, meaning default options with no size or time bound. It verifies the minisign signature and commits the staged file in a single call. If the URL isn't https, or the target can't be replaced, the failure only surfaces after the user agrees to update, and the next start offers the same release again.

I'll move the feasibility tests into `check` and return `std::nullopt` when they fail, not an error. An error would be reported on every start, while nothing can actually go wrong for the user here. The target comes from `running_executable()` when `config.executable` is empty, otherwise from `install_target(config.executable)`. It is rejected if it's missing, if `is_from_system_package` finds it in `config.package_database`, or if `folder_is_writable` says no. Root can write to /usr/bin, so writability alone won't catch packaged installs. That is why the package-database lookup is needed, and it must compare canonical paths, not just whatever string a .md5sums file happens to hold.

For bounds I'll pass `config.package_timeout` as whole seconds and `config.max_package_bytes` into `https_get`. The transfer layer then has to reject an announced Content-Length above the cap before any body is stored. It also needs its own message for a timeout: "The update server took too long to send the update."

For the split I'll add `download`, which returns a move-only `DownloadedUpdate` holding the verified `StagedFile` behind a pimpl so the header doesn't expose it, and `install`, which commits it. `download_and_install` becomes those two calls, so existing callers behave the same. The framework commands need `download`/`install` entries that keep the handle per rid, and `close` must drop a pending package.

Tests should pin these down: a plain-http URL yields no offer; a read-only bind-mounted folder yields none; /usr/bin/env as the executable yields none; and a fake dpkg database hides the offer only when a .list names the canonical executable. Downloads should fail with the too-large message for an endless body and for a cap one byte under the package size, and with the timeout message for a trickle.